Off Windows, a scheduled run added with "vexa schedule add" often cannot work. The cron job always launches "vexa" from the engine's working folder, but an installed copy keeps no program there. The job also always points at that folder's volumes.ini, so volumes that were mapped when the task was added (through the environment or on the command line) are gone when cron starts the run. The scheduled task should start the same program that added it and read the volume map that was in force when it was added.

Today ScheduleTask always builds the application as workingFolder plus kProgramName. Off Windows it also always sets VEXA_VOLUMES to workingFolder + "volumes.ini". ScheduleTaskForToday passes only gWorkingFolder, the letters, the user name and the date. cron starts the job with an environment of its own, so anything the shell had set up is lost. Neither the program's real location nor the map the user actually relied on gets to the job.

I'll add two trailing parameters to ScheduleTask, program and volumeMap. Both default to empty strings in the header, and empty means the old working-folder values, so existing callers and tests that build a task for a given folder keep getting the same result. On Windows the volume map is unused, so I'll mark it void to avoid a warning. Only the non-Windows branch of ScheduleTaskForToday passes in new values. The program comes from a new platform::ProgramPath, which I get by splitting the path lookup out of ProgramFolder in both platform files. The map comes from the current VEXA_VOLUMES, or empty if it isn't set. Windows keeps its single call as it is, because there "vexa.exe" does live in the working folder.

Edge cases: ProgramPath returns empty when /proc/self/exe can't be resolved, and then the fallback applies. The CLI side probably needs to write a dedicated map file before adding the task and point VEXA_VOLUMES at it. Tests should pin three things: the defaults still give workingFolder + kProgramName and volumes.ini; explicit values override both; and on Windows the environment stays untouched.